A plain-text job's own control bytes and escape sequences are handled one fixed way, with no setting a queue or a job can change. A stray escape sequence in a text file can then reach the printer and upset it. I want a `ZerafControls` option with two values. `Text` leaves such bytes out and is the default. `Obey` passes them to the printer as zeraf does. It should be settable as a queue default and overridable per job. The filter is also about to take PDF jobs, and those must read the same queue and job options, copies and level checks the same way text jobs do.

Today everything a text job asks for is collected in a `Choices` struct inside the anonymous namespace, together with its helpers. `planTextJob` builds one, applies the queue defaults and then the job options, reads the copies, and calls `checkAgainstLevel`. That function drops two-sided printing below LIPS IV and drops resolutions the level cannot print. In an else-branch it also warns that a short-edge request becomes plain two-sided printing. Nothing outside this file can reach any of it, and there is no option for the text's control bytes.

The PDF path needs the same option reading, so the struct moves to the header as `JobChoices`, with `Sides` beside it. I give `Sides` a `uint8_t` base there. The reading becomes `readJobChoices`: queue defaults with `fromQueue` true, then job options with it false. That keeps `jobAskedResolution` meaning what it did. `readCopies`, `levelDpi`, `oneLine` and the level check, renamed `fitChoicesToLevel`, leave the anonymous namespace. `Rule`, `apply` and the appliers stay private. I could have copied the struct into the PDF code, but two copies of the option table would drift apart.

The short-edge warning does not belong in a shared level check. It is true only of the text layout, which has no binding edge of its own, and a PDF job may treat the short edge differently. So `fitChoicesToLevel` keeps only the LIPS IV rule for two sides, and `planTextJob` adds the short-edge warning after the level check. Since the check resets `sides` to one-sided below LIPS IV, the warning still appears only when two-sided printing survives. That is the same outcome as the old else-branch. The comment about a queue's resolution giving way quietly moves into the branch it describes.

For the new option I add a `kControls` table mapping "Text" and "Obey" to `TextControls` values, an `applyControls` built on `applyNamed`, and a "ZerafControls" entry in `kRules`. `lookUp` ignores letter case, so a job's "text" overrides a queue's "Obey". A value outside the table returns false, and `apply` turns that into the usual "not a value this printer takes; ignored" warning while the field keeps the value it had. The default is `TextControls::text`, both in `JobChoices` and in `TextJobPlan`, so an untouched queue leaves controls out. `planTextJob` copies the choice into `plan.controls`. The filter then passes it to `beginJob` and reports how many were left out. I still need to check that `beginJob` and the engine accept the new argument.

Warnings are still made one line each at the end, now through `makeOneLineEach`, which the PDF path can share. `oneLine` takes its string by value and the loop moves each warning into it, which saves a copy. The behaviour is unchanged: control bytes and 0x7F become '?'.

The test should go through `planTextJob` with the queue and the options separately. With nothing set, controls are `text` and there are no warnings. A queue set to `Obey` gives `obey`. A queue set to `Obey` with a job's lowercase `text` gives `text`. A job asking for an unknown value such as `Strip` keeps `text` and produces exactly the ignored-value warning. The existing short-edge, level and resolution cases should pass untouched, which shows the moved warning still reads and fires the same way.